Several test files each carry their own copy of the same small helpers: a record comparison against seven expected values, a little-endian 32-bit byte encoder, and the hit test's HIT/MISS answer values. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each.

Two test files each define same_record in an anonymous namespace. Both read seven values from the initializer list and compare them field by field in record order. Neither checks the list's size, so a call with too few values reads past the end. Two other files each define an identical le32. The hit-test file declares HIT = 0 and MISS = 1 locally. The shared test-support header already holds the trace capture and file helpers, so it is the natural home for these too. It needs to include shapes/shape_list.h for ShapeRecord, plus <cstdint> and <initializer_list>.

While moving same_record, I'll make it require exactly seven values, so a short list returns false instead of reading out of range. HIT and MISS become header constexpr values, so each including file gets its own copy. Every file that loses its local copy must include the header. A test should show that a wrong-length list fails to match.